Tissue rows keep their start and end depths and percentage as preformatted text. The organ-dose code that reads these rows back needs them as numbers. What it gets back must be exactly what the "#0.0" text shows: no drift from binary rounding, and no "-0".

Today LoadOrganData and EstimatePerEsak fill startDepth and endDepth with FormatPattern(..., "#0.0") and the percentage with PlainNumber, so each row holds strings. I want the rows to hold doubles and to format them only for display. The catch is that the stored depth has to be the one-decimal value the user sees. A plain round(v*10)/10 would disagree with FormatPattern on values like 2.4499999999999997, because FormatPattern rounds on 15 significant digits and so reads it as a half. So I am adding RoundToDecimals in the number-text header. It reuses FormatPattern's own path: ToDecimal on the magnitude, RoundFixed to the given decimals, then strtod on the text. That way both agree by construction.

There are edge cases. A result that rounds to all zeros must come back as plain 0.0, never negative zero, and any non-finite value passes through untouched. Halves round away from zero, so -2.5 at 0 decimals gives -3. The tests should compare RoundToDecimals(v, 1) with ParseLenient(FormatPattern(v, "#0.0")) across those near-half values, and should check that no negative zero comes out. A small TissueDepth wrapper fixes the decimals at one.